`slidepack build` copies each slide's picture into the package exactly as it is on disk. It uses the manifest's x and y as given and only warns when a file doesn't look like a JPEG, PNG, GIF or BMP. A folder of real photos in mixed formats and sizes cannot become a working show without preparing every picture by hand. Build should prepare the pictures itself, honouring a slide's `fit` setting and placing the picture to match. It should catch two files that would be stored under the same name. It should also fail fast on a bad player or output path before any slow picture work starts.

Today `LoadPackage` works in one pass over the slides. For each slide it reads the picture through a local `ReadNamedFile` and warns through `WarnIfNotPicture` when `IdentifyMedia` reports something other than JPEG, PNG, GIF or BMP. It copies `source.x` and `source.y` straight into the entry and reads the sound if there is one. `Build` calls this right after parsing the manifest, before it reads the player, checks `SameFile` and opens the `OutputFile`. That order was harmless while loading meant only mapping files. Once pictures are decoded and re-encoded, though, a typo in `--player` or an output folder that doesn't exist would only show up after all that work.

The picture work belongs in its own unit, which I'll call through `LoadSlidePictures`. It takes the manifest, the build options and a folder for intermediate data, and returns one result per slide holding the stored name, the bytes and the final x and y. With `fit = "contain"` the position is computed rather than taken from the manifest, which is why the test now expects the warning "x and y are set by fit = \"contain\" and are not used". I'll pass the output's parent folder as that working folder, probably so large intermediates land on the same filesystem as the result. The old "does not look like a picture" warning goes away with the raw copy, since the picture loader now sees the pixels. `LoadPackage` gains the options and folder parameters, and `Build` gains `BuildOptions`; the command-line side will need a look to pass them through.

The loop is split in two. The first pass handles the overlay/transparent warning, reads sounds and sets the timing and effect fields. The pictures are then loaded in one call and merged back by index. Sounds go first because they are only read, so a missing sound fails before the slow part. The merge assumes `LoadSlidePictures` returns exactly one entry per manifest slide, in order, which I need to hold to.

Resizing and format conversion can change stored names. The `new` command also has to rename collisions such as a second IMG_10 becoming IMG_10-2.jpg. So I'll collect every stored file, meaning music, then each slide's picture and its sound if any, with its role, name, data and manifest line. I'll hand the list to `CheckStoredNames` once everything is known. It probably reports clashes against the manifest line; the data probably travels along so identical content under one name can be told apart from a real conflict, but that check's rules need a look.

The line-tagged read helper moves out as `ReadManifestFile`, next to a `LineError` that formats "<manifest>:<line>: <what>". The new picture and name-checking code can then report errors the same way without copying the try/catch. `Build` reorders too. It reads the player and rejects an empty one, checks `SameFile`, opens the output, and only then loads the package and computes `PackageByteCount`, still wrapping `PackageWriteError` with the manifest path. Since `OutputFile` removes its temporary file when destroyed without `Commit()`, a failure during picture loading leaves nothing behind.

Tests should pin down several things. Fixtures become real small JPEGs, so `info` can report "JPEG 8 x 8". The fit warning carries the right line, and the transparent warning moves to line 8 in the rewritten manifest while the build still succeeds. A missing player or output folder is still named and leaves no output. Colliding stored names fail with a manifest line. The build–info–unpack–build round trip stays byte-identical.